Connecting to "0.0.0.0" or any address in 0.0.0.0/8 goes to this host itself, so whatever listens here gets taken for the device. A search answer with no usable address leaves 0.0.0.0, and double-clicking such a device opens this PC's own web page. Such addresses should fail at once, with nothing sent and no page opened.

Today the CConnectProc constructor counts the address as valid when the text is at most kMaxAddressText characters and SWL_MakeAddr parses it. "0.0.0.0" and "0.0.0.1" pass both checks, so Connect goes ahead, and the system hands the connection to the local host. I will also require that the top octet of m_remote.ip is not zero. That covers the whole of 0.0.0.0/8, not only the all-zero address. The byte order of m_remote.ip, and so whether ">> 24" really picks the first octet, still needs a check. An invalid address already makes Connect return -1 without sending anything, so nothing else in the proc has to change. The comment on Create should say this.

The web-page handler builds "http://host" from the device's address. It needs the same kind of guard: parse the host and refuse 0/8, multicast and the limited broadcast, with a diagnostic message and no URL opened. In the proc test I add "0.0.0.0" and "0.0.0.1" to the bad-address cases that must return -1 from Connect. In the selection test, double-clicking a device whose answer holds 0.0.0.0 must open nothing.